Two test files each define their own identical fake status bar: a render::PageUi that reports three panels and records the text written to each panel. Keep one shared copy in the test support code and use it in both files, so the fake stays the same everywhere.

This test file defines a local StatusBar class derived from render::PageUi. Its statusPanelCount returns 3, and setStatusPanelText stores each panel's text in a std::map<int, QString> called panels. The other test file has the same class, copied line for line. Any change to how the fake page UI behaves would have to be made twice, and the two copies could drift apart.

I'll move the class into a testsupport header, statusbar.h, next to the other helpers such as sheetgrid.h and tempdir.h. Each test file then includes that header and has a `using testsupport::StatusBar;`. With the using-declaration the name StatusBar stays the same in both files, so the tests that create it and read its panels don't need any edits. The shared class must keep the public panels member and the panel count of 3, or existing assertions would break. I also need to check that the header is registered wherever the test support sources are listed in the build. No new test is needed: both suites should still build and pass unchanged.